Opening a picture maps the file and unmaps it afterwards, even for ordinary photos of a few megabytes. Each unmap makes every other core running the build stop for a TLB flush, so a build with several workers gets noticeably less done. Small and medium pictures should cost no more than a plain read into reusable memory. A file that another program shortens while it is being read must still count as a failed picture rather than being decoded from partial bytes, and a very large file should still cost little when a reader refuses it after its header.

Today `PictureFile::Open` maps every regular file with a positive size. Files up to 64 MB get `MAP_POPULATE`, and the mapping takes a slot in the table the bus-error handler reads. The read path with `ReadAll` runs only when `mmap` fails or no slot is free. `Unmap` then drops the mapping when the picture is done. With several workers, every munmap forces a TLB shootdown on the other cores. That is a cost paid per picture, and it falls on threads that have nothing to do with this file. The mapping only pays off for huge files, where a reader may look at the header and give up.

So I want a size cutoff. At or below it the file is read into a vector. Above it, the current mapping path stays as it is. I pick 32 MB because it matches the allocator's own mapping threshold. Below that, a freed buffer goes back to the heap and is handed out again for the next picture, so no page-table churn reaches the other cores. Above it, the allocator would itself mmap and munmap the vector, and reading would gain nothing over mapping. Lowering `kPopulateAtMost` or caching mappings would not remove the munmap itself, so neither addresses the cause.

Reading opens a gap that already exists in the read fallback. If another program truncates the file after `fstat`, `ReadAll` returns fewer bytes than `st.st_size`, and `damaged()` only looks at the slot's bus-error flag, so nothing flags the short read. Since most pictures now take the read path, this matters. I'll record a `shortened_` flag whenever the copy ends up smaller than the size seen at open. I'll set it in both read paths, the new small-file branch and the existing fallback, and make `damaged()` return true when it is set. The move constructor and move assignment must carry it along with the other fields, or a moved picture loses its damage mark. A file that grows after the open is harmless, because `ReadAll` is asked for `size` bytes only. Zero-size files still return an empty result before any of this.

The testing hook currently fires once a file is mapped. It has to fire in both paths, after the file is open and before any byte is read, so a test can truncate the file at that point. For the read path that means calling it before `ReadAll`. "Mapped" no longer describes it, so I'll rename it to `SetPictureOpenedHookForTesting` and the atomic to `g_openedHook`. Its callers need updating: the hostile-input test and the output-fault test's counter. The header comments on the class, on `Open`, on `damaged()` and on `copy_` also need to describe read-or-map.

For tests, the existing truncation case uses a 1600×1200 BMP and JPEG, which will now take the read path. They should still end up as failed pictures, now through `shortened_` rather than a bus error. To keep the bus-error route covered, I'll add a 3400×3400 BMP, which is over 32 MB at three bytes per pixel, so it is mapped, truncated, and counted as failed. The expected count of "...failed to open the file" lines becomes three, and none of the cut pictures or their thumbnails may appear in the output, while the whole picture still builds.

The test that sends foreign bus errors to the earlier handler currently uses an 8×8 BMP. That picture would no longer be mapped, so the handler would never be installed, and the test must also switch to a picture large enough to be mapped. I'll check whether any other test relies on small files being mapped, for instance through `mapped()`, and adjust it.